The print-out form's printer list is read once, when the form opens. If a printer is plugged in or goes away while the form is open, the list stays stale. The user must close and reopen the form to see it. The list should be current whenever the user opens the drop-down. The entry the user has already picked should stay chosen, and the "no printer" notice should follow the real state.

Right now the form fills m_printerCombo from the printer backend's PrinterNames() while it is being prepared, and it never reads the list again. A printer that appears after that is invisible until the form is rebuilt. The natural moment to re-read is when the user drops the list down, because that is when they look at it. A plain QComboBox gives no hook for that. So I will subclass it locally with an override of showPopup that first runs a callback, and then set that callback to call FillPrinters(). I prefer this to polling on a timer or watching the system, which would add work and platform-specific code for a list nobody is looking at.

FillPrinters must then be safe to call again. It has to keep the current selection by text, not by index: when a printer arrives ahead of the PDF entry, the indexes shift. It also has to update NoPrinterLabel's visibility. I need to check that it clears the old items before adding new ones, so repeated calls do not duplicate entries.

For the test, I will give the fake FilePrinters a SetNames method. The test starts with no printers, so the combo holds only the PDF entry. It then adds one printer and calls showPopup and hidePopup. It should pin down that the combo has two items with the new printer first, that the PDF entry is still current, and that the no-printer label is hidden.